The menu code, and a few neighbouring sources and tests, no longer match the project's formatting rules. Several statements run past the current line-length limit: nested ternaries, initializer lists, long calls and conditions. Some loops still keep their body on the same line as the `for`. This makes the files noisy to review, and a formatter check would keep flagging them. I want these files brought into line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly as it is. This is a layout-only cleanup.

Every line I am looking at in the menu file already does the right thing. `Find_Item` bounds-checks `position` against `record->Items.size()` before indexing. `Paint_Drop_Down` draws separators, the hot row, check marks and the label and shortcut halves of each item. `Append_Menu_Item` stores `-1` as the id for separators. `Get_Menu_Command_Text` falls back to an empty string, and `Track_Menu_Bar` adds up title widths to place the drop-down. The only trouble is layout. A number of these statements are wider than the width the style now allows, and one single-statement `for` loop keeps its body on the header line.

The cause is probably a tightened style configuration that the tree has not been reformatted against. The pattern is consistent across the files. Lines that used to fit on one line, or were wrapped at a wider column, now overflow. Loop bodies are expected on their own line even when short, while short guard `if`s such as `if (hot) Fill_Surface_Area(...)` or `if (record == nullptr) return NO_WINDOW;` keep their single-line form. That tells me to apply the formatter's output rather than hand-wrap to taste. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again.

I could disable formatting around the awkward spots, or raise the limit back. Both defeat the point of the stricter style, and they leave the check noisy for other contributors. Reformatting in place is the smallest honest fix. Because it only moves tokens across lines, the compiled result should be identical.

A few spots need care. The chained ternary that picks `MENU_GRAYED_COLOUR`, `MENU_HOT_TEXT_COLOUR` or `MENU_TEXT_COLOUR` only shifts its alignment by a column; I should not rewrite it as an if/else, because that would stop being a layout change. The `Find_Item` guard becomes an `if` with `return nullptr;` on the next line and no braces. That is fine as long as the following `return &record->Items[...]` stays outside it, which it does. In the message-box source, the `USER_MESSAGE_DIALOG_TEMPLATE` initializer and the first control entry no longer bin-pack. They break one field per line, and the field order must stay exactly the same, since these are positional aggregates.

The same rules hit other files in the change set. The window composition code gets `Compose`'s signature, `Paint_Menu_Bar` call, clip intersection and a `for` body rewrapped. The message-box layout and paint calls are rewrapped too. The main-menu tests get their `EXPECT_EQ` vectors, `Press` helper and fill loops reflowed. I will run the formatter over the whole affected set rather than this file alone. It is probably worth checking whether other sources outside these files also fail the new width and should go in the same sweep.

For verification, nothing new needs testing, because no behaviour changes. The existing suite must still pass unchanged: the main-menu tests on play-menu items and accelerator routing, plus whatever covers drop-down painting and message boxes. The real check is that a formatter dry-run over these files reports no differences. Also, the string literals in the test expectations, such as "One &Week\tCtrl+1", must come through byte-for-byte intact after rewrapping.